Each picture control keeps a full-size decoded copy of its PNG for the life of the program, though it only ever draws a scaled version that it computes once. That costs about 0.9 MB of private memory per picture. Keep only the scaled picture in memory.

Today LoadPngResource finds the RCDATA resource and wraps it in a memory stream. It decodes it with Bitmap::FromStream, then copies the result into a premultiplied 32-bit bitmap that no longer depends on the stream. The copy is needed because GDI+ may keep reading lazily from the stream. The picture control gets that full-size bitmap from the host's picture cache, which keeps it, and scales it once into scaled_. After that the full-size copy is dead weight. I want a way to hand the decoded bitmap to a caller while the stream is still alive, with no long-lived copy. So I add UsePngResource, which takes a std::function callback and returns false when the resource is missing or cannot be decoded. I rebuild LoadPngResource on top of it so the cache's behaviour does not change.

The control then decodes once behind a loaded_ flag, so a missing or broken picture is not retried on every paint. It skips empty names, scales inside the callback, and falls back to the blank fill when scaled_ stays null. I need to check whether other users still need the cache for this picture. Adding std::function may pull in __throw_bad_function_call, which builds without exceptions have to handle. A test should check that a missing resource draws blank and that a valid one draws the scaled image.